Each CLI test file keeps its own copy of the same helpers: splitting printed output into a table of fields, reading a field back as a double, and turning plain ASCII file bytes into the engine's text. The copies have already drifted apart. I want one shared version of each in the test support code, so every test checks the tool's output the same way.

At present the indices test and the growth test each have their own table parser and their own strtod-based readDouble. The indices version puts all leading # lines plus the header into `start`. The growth version keeps only the first line, as `header`. For the growth output, where no # lines come before the header, both give the same result. So the indices version is the general one, and I move that one into the shared TSV test helpers next to parseDouble. That file now needs <cstdlib> for strtod and gtest, because the helpers report through ADD_FAILURE and EXPECT_TRUE. A missing trailing newline is reported as a test failure and yields an empty table, not an exception. Unlike parseDouble, readDouble deliberately uses strtod and does not throw.

In the growth test, the checks change from `table.header` to `table.start`. Both test files drop their local copies and pick up the shared ones with using-declarations. The ASCII-to-UTF-16 loop also moves into the shared support file, and its checks move with it. The existing tests still pinning the header and row values are enough to confirm that nothing changed.